In the palette selector window, Escape behaves just like Enter or the close button: it closes the window and hands the marked colour back, so it gets stored. There is no way to back out after previewing colours. Escape should cancel instead. The mark should go back to the colour the window opened with, and no colour should be handed back. The main window should be told about the cancel so it can undo the preview. Enter, the close button and a double click should still confirm as they do now.

Today keyPressEvent sends Return, Enter and Escape to one branch that calls close(). closeEvent then calls handBackColour, which probably gives the marked colour to exitHandler_ once while the window is loaded. Each click in chooseColour has already sent the colour through previewHandler_, so the user never gets back what was there before. The window also does not keep track of the colour it opened with. openWithColour overwrites selectedColor_, and that is the only copy.

My plan is to store the opening colour in a new member, openingColor_, set in openWithColour, and to add a cancel() that Escape calls. I don't want Escape to call close() with a "cancelled" flag that closeEvent checks. Clearing loaded_ before close() does the same job more simply: the hand-back in closeEvent probably runs only while loaded_ is true, so it turns into a no-op. cancel() also puts the mark back on openingColor_, so selectedColor_ holds the original colour again. Restoring the preview itself needs more than the colour number, so I'll leave that to a new cancel handler, a std::function<void()> passed to the constructor. The main window can undo its preview there. That changes the constructor signature, so every caller has to pass the extra argument, and the class comment in the header has to change too.

Edge case: if cancel() runs when nothing is loaded, it should skip the handler and only call close(). A test should press Escape after a few previews and check three things: the exit handler is not called, the cancel handler is, and selectedColor() is back to the opening colour. It should also check that Enter still hands back the marked colour, exactly once.